The work order editor tests reach straight into ComplaintEditor's public member widgets (SSTab1, DBGrid1, cmdEditWO). These widgets are getting descriptive names, so every test that uses a member by name breaks, and the tests are tied to how the window is built inside. The tests should instead find complaint editor controls by their stable object names, so that renaming or restructuring the editor's members does not touch them.

At the moment saveNewWorkOrderAndReturn and viewFromComplaint use the complaint editor's members directly. They check that SSTab1 opens on index 0 and switch it to 1. They read the WO_Number column from DBGrid1 with test::gridNumbers, click a row with test::clickRow, and check that cmdEditWO is enabled. The editor is being refactored so its members carry descriptive names: cmdEditWO becomes editWorkOrderButton, Combo2 becomes streetCombo, Frame3 becomes locationFrame, and so on. The objectName strings stay the old ones ("Combo2", "txtStreetNumber", "Frame3"). So the object name is the stable contract, not the C++ member name. The complaint editor and list tests are already switching to test::control<T>(window, name), and this file should follow.

I'll replace each member access with test::control<QTabWidget>(complaint, "SSTab1"), test::control<ui::DataGrid>(complaint, "DBGrid1") and test::control<QPushButton>(complaint, "cmdEditWO"). The existing test::click(complaint, "cmdEditWO") already works by name, so it needs no change. I still have to confirm the tab widget and grid keep the object names "SSTab1" and "DBGrid1" after the rename, and that the types I pass match what the editor builds. Otherwise test::control probably fails or gives back null. What the tests check stays the same: the first tab is current, work order 1 appears in the grid, the edit button is enabled, and clicking row 1 then cmdEditWO opens the WorkOrderEditor.